While a report is still running, the report area's context menu offers to save its contents as a report, even though the area holds only the rows found so far. That partial text should not be saveable as if it were a finished report. The menu should know when a run is in progress.

Today TFMain::createComponents creates the ReportAreaMenu for MemoRepo and discards the pointer, because MemoRepo owns it. setBusy stores m_busy and enables or disables the panel controls marked DisabledWhileBusy. The menu has no link to that state, so its save action behaves the same during a run as after one. I keep a pointer to the menu in TFMain, typed through a forward declaration in the header and starting as nullptr. setBusy then passes the busy flag to the menu, which stores it for its show handler to use.

I push the state rather than have the menu query TFMain, so the menu stays free of any dependency on the main form. One edge case is order: setBusy must not run before createComponents, or it dereferences a null pointer. That probably holds, but I still need to check it. The show handler still has to act on the flag, probably by disabling or hiding m_save. A test should check that save is unavailable while busy and available again once the run ends.